The regions on the "Mares y océanos" map have no cards: the game shows its "no text for this region" notice for every sea, gulf, bay and ocean, and the files test carries an explicit exception for them. Division cards won't do, because a sea doesn't border land or have a capital. What it has are the coasts it bathes, the waters it opens onto, its area and its deepest point. I want proper Spanish cards for these waters, with articles and contractions right ("del Reino Unido") and the kind word lower-cased inside sentences ("el mar Negro"). Facts the table leaves empty should simply be left out.

Right now the card maker knows countries, provinces, communities, US states and generic divisions. A row from a name table whose `tipo` is a kind of water would be handled as a division. That would produce a card about borders and capitals, and the loader would warn about a missing facts table in divisiones/. That is why the files test still excuses the seas through `regionNames(data, "Mares y océanos")`. Once seas have their own cards, that exception and the `only` parameter on `regionNames` can go.

I'm giving seas their own facts type and their own text function, not bending `DivisionFacts`. The sentences are different in kind. The first says what the water is and what it opens onto. The second says "Baña las costas …" and then gives area and depth. A sea's depth can also name a place, such as "la fosa de las Marianas". An ocean's shores are continents, not countries, so they come as free text in `shores` and replace the `coasts` noun list. Area and depth use -1 as the unknown value. Only negatives are skipped, so 0 would still be written. The second paragraph is only emitted when it has something in it.

The contraction needs care. `joinNouns` gives "el Reino Unido, Noruega, …", and putting "de" in front would produce "de el". So when the joined list starts with "el " I write "del" instead. "Los Países Bajos" inside the list stays as it is, because only the first article meets the preposition. Countries without an article, like Canadá, just get "de".

Names in the coordinate files are capitalised ("Mar Negro"), but running text wants "mar Negro". `seaNameInSentence` lower-cases the first word only when that whole word is one of Mar, Golfo, Bahía, Océano, Estrecho or Canal. I take the first word with `section`, not a prefix match, so "Marruecos" and "Maranhão" come through untouched. A lone "Mar" is a name on its own and stays capitalised. That is the point of the `first.size() == name.size()` guard.

On the loader side, I add `Kind::Sea` and an `isWaterKind` check on the lower-case `tipo` values. Water rows read their facts from aguas/ and not from divisiones/. The missing-facts warning has to skip water tables, or every sea table would warn about a capital it never had. The seaFacts loader and the dispatch in textFor still need writing so that each Sea entity reaches `seaText`.

The tests should cover a full sea card: the North Sea with links, four coasts including a plural article, area and depth, where the area goes through `spanish::areaPhrase` ("unos 575.000 kilómetros cuadrados") and the depth through `formatInteger`. They should cover a feminine bay with one coast and a note, checking that the missing area and depth leave no gap. They should cover an ocean that uses `shores`, an area written as "165 millones", and a named deepest point. A data-driven test on `seaNameInSentence` should include the words for sea, bay, ocean and gulf, and the near-misses: Marruecos, Maranhão and a bare "Mar".